An empty-element tag such as `<Feature/>` or `<TFWmaxs/>` currently makes the XML reader treat everything that follows as that element's content. A feature written `<Feature .../>` picks up the next `<Abbreviation>`, and the walk runs on to the end of the document. An empty-element tag should instead read as an element with no value. It should take nothing that comes after it, exactly like `<Feature></Feature>`.

The reader presents every file in one canonical shape: start tag, a text node, end tag. But when the underlying parser lands on a self-closing element, it delivers only the start node and never an EndElement. Walkers like the Feature constructor look for the matching end tag, so they read on past the element. The existing test even pins this behaviour down: it expects `<Feature columnsBefore="1"/>` to take the following Abbreviation "A" and leave the reader exhausted. I could patch each walker to check `is_empty_element` itself. Doing it once in the reader fits the header's promise that any layout looks alike. So when `Advance` reaches an element start that is empty, I note its name and then synthesize two more nodes: an empty text node, then an end tag.

While the synthesized end tag is current, `Name` must return the noted name and `Value` must return "". `OnEndTag` must return true and `OnStartTag` must return false. In the feature tests, I drop the run-to-end test and add a case to the table: an empty `<Feature/>` followed by an Abbreviation should yield columnsBefore 1, an empty abbreviation and an empty extension. The project and feature mistake cases should confirm that `<TFWmaxs/>`, `<FPRmaxs/>` and `<FileExtension/>` behave as empty values.